The spelling word games keep the letters typed so far in the process-wide shared state. That means a game's progress leaks into the next game, and each game has to scrub it on construction and start. Each word game should own its typed-so-far letters, so a new game starts with nothing typed by construction.

Right now SharedState carries Typed and TypedLen for the words-found strip. Both SpellPictureGame and WordTypeGame read and write them through state(). Each game clears Typed in its constructor and resets both fields in start(), with a comment in SpellPictureGame saying this is "whatever the last game left". That shows the real problem: the word under way is per-game state living in a global. I'd rather move Typed and TypedLen into each rule's Progress next to TargetWord than keep patching resets. A fresh rule object then starts at empty and zero without any explicit clearing. The judge and answer logic stays the same; only the storage moves to p_. SharedState then no longer needs QString, and the games and test drop their SharedState includes.

The existing test seeds state().Typed with leftovers and checks that they get cleared. That no longer makes sense. Instead, the test should show that a new game starts with nothing typed: typing the word's first letter leaves just that letter in the strip, with no refusal, no new card and no key marked. The header comment on SpellPictureGame also needs to stop calling Typed "shared".